Every path request runs the potential wave over the entire grid before a walker takes a single step. Usually only the cells near the walker's route are ever read, so most of that work is wasted, and it repeats for every request. The wave should run only as far as direction queries need. The directions must stay exactly what a full wave would give. Several path records must be able to have waves in progress at the same time without disturbing each other. Asking for a complete field up front must keep producing the same complete result as today.

Today `computeField` works out the goal cell and hands the matrices to the field through `init`. Then `createPotential` calls `runWave`. That marks every cell blocked, copies state and cost from the block grid for every cell, and runs the heap-ordered wave until the heap is empty. Afterwards it copies every finished cell into the pot matrix. `World` keeps one `SearchField` that is reused between searches of the same size. `getGradient` then reads the finished pot matrix around the walker. The cost is the whole grid every time: the full initialisation pass, the full wave and the full copy. This holds even when the walker only samples a strip of cells toward the goal.

The wave is a Dijkstra-like sweep, so it can be paused after any pop. I want to split it into `start`, which seeds the goal, and `step`, which pops one cell, finalises it and relaxes its four neighbours. `finish` loops `step`, so `computeField` still yields the full field. Each cell's final value goes straight into the record's pot matrix when it is popped. That way the matrix always holds exactly the finished cells. To avoid the full initialisation pass, I give every cell a wave stamp. `touch` prepares a cell from the block grid the first time the current wave sees it. When the counter wraps to zero, all stamps are cleared once and counting restarts at 1.

`getGradient` must only compare values that are already final. Before reading, it calls `reach(i, j)`. That steps until the cell is done, then keeps stepping while the heap top is not greater than that cell's potential. After that, every cell still waiting lies higher and cannot win the "lowest neighbour" comparison. Cells of equal potential matter here, which is why the loop uses `!(top > pot)`. If the target cell is impassable, no wave will ever finalise it, so `reach` simply finishes the wave. While a wave runs, reads go through `potential`, which returns infinity for cells that are not final. Once the wave ends it detaches, and reads fall back to the pot matrix, as before.

A single shared field no longer works. A second record's wave would wipe the first record's half-done state. I am not re-running waves on demand or capping them by radius, since either would change results. Instead I keep a small pool, `SearchFields`, with a limit, and link each record and its field both ways. When a record or field is destroyed, it clears the other side's pointer, so neither ever dereferences a dead partner. Restarting a record reuses its own field. Otherwise the pool tries, in order: a free field of the right size, any free field, a new field up to the limit, and finally the field whose wave started first. That oldest wave is finished before it is taken, so its record still ends up with a complete matrix. Used fields rotate to the back, which keeps the front the oldest. A field of the wrong size is replaced.

The goal-outside check moves into `start`, so every entry point rejects it. The test fixture that called `init` and `createPotential` directly now goes through `computeField`. In `World`, the member becomes the pool, `computePathField` starts a wave instead of running one, and the header comments say so.

The existing test should still show that `computeField` matches a plain wave cell for cell, with one field serving grids of changing sizes. A new test should run two waves in separate fields and read gradients at scattered points in turn. It should check that these directions equal those from complete fields. It should also start a third wave that takes over the older wave's field, and check that the older record's matrix comes out complete.